Parsing large scenario scripts is slower than it should be. Reading a value or token up to a delimiter checks every byte against the delimiter list one at a time, and the main parse loop makes a blank-skipping call before every element, even when there is nothing to skip. Long runs of ordinary text pay this cost per byte. I want these hot paths faster. Results, line numbers, escapes, multibyte handling and comments must stay exactly as they are.

Right now `ReadUntil` and `ReadToken` call `AtDelimiter` for each byte, and that runs `strchr` over the delimiter string every time. `Parse` calls `SkipBlank(false, false)` at the top of each iteration. My plan is a 256-entry stop table for each delimiter set, built once and cached. A tight loop can then jump over bytes that need no attention. The table has to include every byte the slow path still cares about: NUL, newline (line counting), the escape character, lead bytes with a nonzero `m_trailCount`, and the delimiters. For tokens it also needs tab, CR and comment first bytes, because `ReadToken` hands those to `SkipBlank`. When the loop skips, I reset `m_lineStart` as the per-byte path would. I keep the sets in a deque so the references I return stay valid when new sets are appended. The lookup first compares pointers, because callers usually pass the same literal, and falls back to comparing the strings. I still need to check that no caller passes a reused buffer holding different contents.

The tables depend on the escape character, the comment starters and the lead bytes. `RebuildTables` therefore has to clear the cache, and I need to confirm that every change to those settings goes through it. For `Parse`, a cheap byte test guards the `SkipBlank` call. If a subclass overrides `SkipBlank` to skip other bytes, that test would bypass it, so I should look at the overrides. Tests should compare output and line numbers with today's results for escapes, multibyte text, comments inside tokens and newlines, and should check parsing after comment settings change.